Several of our test suites each carry their own copy of the same helpers. There is a shell-command runner that captures output and exit code, a path quoter, a print dialog that writes to a PDF instead of asking, and a couple of functions for finding and driving an open report preview. The copies have already begun to drift in small ways. With the main window's report action now able to take its dialogs from outside, other tests will want the same print and preview helpers. Each should exist once and be shared, without changing what any test checks.

This exceptions-report test file defines its own seams and helpers. `PdfPrintDialog` derives from `ReportPrintDialog`. It counts how often it is shown, honours a number of cancels, and otherwise points the `QPrinter` at a PDF file with the chosen copy count. `CommandRun` and `Execute` run a command through `popen` with stderr folded in and stdin from /dev/null, and return the output and the exit code, or -1 if the command did not exit normally. `Quote` wraps a path in single quotes. `WaitingPreview` looks through the top-level widgets for a `frmReport` that is `Waiting()`, and `Click` triggers a named `QAction` on a preview, asserting that it exists.

The command runner is copied almost word for word in at least three other test files. One copy is an `int RunCommand` with an optional output pointer. Another is an `Execute` wrapper that returns only the output and expects success. `StandardParts` now takes its file chooser and print dialog as `PlatformDialogs` instead of building them inline. So a test of the main window can probably hand in a PDF print dialog and then have to find and click the preview, which is exactly what this file already knows how to do. Copying those pieces a second time is the wrong direction.

My plan is three shared headers. The process helpers go under tests/support as Commands.h, because non-UI tests use them too. The PDF print dialog goes under tests/desktop/windows, and so do the preview helpers in a ReportWindows.h. All of them live in `wexal::testing` like the existing `TempDir` and `ScriptedMessages` helpers. Free functions defined in headers need to be `inline`. `Click` keeps its `ASSERT_NE`, which still works there because it returns void. Here I only delete the local definitions, include the headers and add `using` declarations, so every call site stays as it is. The direct include of ReportPrintDialog.h can go, since the shared dialog header brings it in. `PreviewWindows` and `Bar` stay local because nothing else needs them yet.

The other call sites need care so that their behaviour doesn't shift. The conduit contract test's `RunCommand` keeps its name and becomes a thin wrapper over `Execute`. Its output pointer stops being optional, so I should check that every caller passes one. The response-codes test keeps its string-returning `Execute`, which expects success, but checks `run.exitCode == 0`. That matches the old `WIFEXITED && WEXITSTATUS == 0` test because the shared runner reports -1 whenever the command did not exit normally. One small difference: when `popen` fails, that wrapper used to return a "cannot run" message. It will now return empty output, and the expectation will still fail with the command shown. The files that no longer call `popen` directly can drop `<sys/wait.h>` and `<cstdio>`.

I have to watch for name clashes. The response-codes test defines its own `Execute` inside `wexal::desktop`, so it has to call the shared one as `testing::Execute` and must not pull it in with a `using`. The same holds for the conduit test, which only pulls in `Quote`.

No new test is needed. Success means every suite that used these helpers builds and passes unchanged. The exceptions-report tests in particular should still produce the PDF, honour cancels and copy counts, and find the waiting preview. Before calling it done I also want to confirm that each shared header compiles on its own.